When zipsplit fails, the reason text and its failure kind are worked out in two separate places and carried side by side. Nothing ties them together, so a caller can fill in one and forget the other, or the two can disagree. The zipsplit command also still comes with a hand-quoted text form that nothing reads back. I want each failure (from a zipsplit run, from the source-file check and from planning) to travel as a single reason with its kind. The command should be only a program and its arguments.

Today ZipSplitCommandLine first builds thirteen pieces through ZipSplitCommandPieces: quotes, the tool path, " -n ", the size, " -b ", the folder and the archive. It joins them into command.text and then picks program and arguments back out by index, trimming the option pieces. The quoted text is documentation only. The index picking is fragile for no gain. I'll set program to the tool path and arguments to -n, the size, -b and the two operands, keeping asOperand so a leading "-" still becomes "./-". Anything that still reads command.text or the pieces function needs a look.

The larger problem is failures. ZipSplitFailureReason returns a string, and ZipSplitFailureKind derives the kind from the outcome alone, so it cannot see the "zipsplit error:" line. That means a run that exits 0 but prints such a line gets a non-empty reason, while the kind probably says otherwise. In ArchiveSplit, planSource keeps a failure string and a separate kind, maps zip::Problem by hand, and patches empty reasons with orDefault. I'll merge the two into one ZipSplitFailure returning a SplitFailure. It scans the output once for the tool message. It decides the kind from the exit code plus whether that message was found, and it builds the text from the same facts. SourceFileProblem gets the same treatment, and "none" replaces "empty" as the success case. Then ArchiveSplitResult, fail and checkParts, plus ListStoredDirectory and ZipSplitCannotSplit, all carry SplitFailure and test failed() instead of isEmpty(). The largestPart field of OversizedArchive goes along too.

Tests should pin down several things. The exact argument list, including the "./-" rewrite. An exit of 0 with a "zipsplit error:" line must count as a failure whose kind and text agree. Exit codes 2, 3, 11/13/18 and 14/15 must map to NotZip, Unsplittable, Source and Output, and a stopped run to Stopped. A message naming sourceLink must show the archive's file name instead.